The list of tags a user can edit (title, artist, album, date, track and disc number, genre) is written out separately in several places: the info panel, the file list columns, the metaflac tag reader and the output tag merge. The info panel hard-codes that rows 0 to 7 are editable and picks out track and disc numbers by literal key names. When the field set changes, these places drift apart. The editable rows and the number formatting in the info panel should follow one shared description of the edited fields, so that adding or reordering a tag needs no separate edits here.

Today the info panel's isRowEditable rejects any row above kLastEditableRow, a constant of 7, which is justified only by a comment saying rows 0 to 7 are the file name and the tags. cellValue formats a value through MetadataDictionary::shownNumber only when the key is literally "tracknumber" or "discnumber". Both facts restate what other modules say about the tag set. OutputTags keeps its own editedFields list of seven entries, and MetaflacOutputParser keeps its own tagNames list. Nothing ties them together, so a new field would quietly be left uneditable or unformatted.

The project is moving to a single EditedField table that carries the key, the Vorbis name, a numeric flag, the list column, the info row and the pattern field. In this file I want the editable bound to come from EditedField::all().size(). With row 0 as the file name and the tags after it, that size is the last editable row. It gives 7 again for seven fields, so behaviour stays the same today. For numeric formatting I look up the row's key with EditedField::byKey and check its numeric flag. byKey returns null for keys outside the table, such as fileName or the size key, so that case has to be checked before the flag is read. The size key is already handled before this lookup. I prefer a small function over a constant computed once at startup, because all() is probably a static list and the call costs little.

The row-0 rule stays as it is: the file name can be edited only when exactly one file is selected. The includes get sorted along the way. The file list, metaflac parser and OutputTags switch to the same table, and the reglage view loses its import-metadata checkbox. Those changes sit in other files.

A test should pin down the table itself: its stored keys match the audioMetadata columns in order, every field has its own info row, each pattern field and Vorbis name is recognised, discnumber is numeric, and byKey("fileName") is null. That last check is what keeps the lookup here correct.